After the save link opens the file dialog and the dialog closes, the link can keep the wrong look. Its hover look should follow where the pointer actually is once the dialog is gone. If the pointer is still over the link, it should look hovered (red, underlined). If the pointer moved away while the dialog was open, it should return to its normal look (black, underlined). This should hold whether the dialog was cancelled or the file was saved. Today the link can stay looking hovered after the pointer has left, which misleads the user. Tests should cover these cases.

The link is a QLabel, form->Label5, and it changes its look on hover and press. The existing tests already check that the look follows the pointer and changes on press and release. They do not cover what happens around the modal file dialog the link opens. While that dialog is open, it takes the pointer. If the user moves the pointer over the dialog and off the link, the label probably gets no ordinary leave event, because the pointer never crosses the link's edge in a way the label sees. When the dialog closes, the label still thinks it is hovered and keeps the red look. The opposite case also needs a guarantee: a pointer that never left should still show the hovered look after the dialog closes, not get reset blindly to normal.

So I want a data-driven test whose columns are whether the pointer leaves during the dialog, whether the dialog is accepted, and the expected look string. The rows are: cancelled with the pointer still on the link, expecting "rgb(255,0,0) underline"; cancelled after the pointer moved away, expecting "rgb(0,0,0) underline"; and saved after the pointer moved away, expecting "rgb(0,0,0) underline". Inside the modal handler I move the pointer with QCursor::setPos to a point near the form's corner, at form->mapToGlobal(QPoint(5, 5)). That puts the pointer over the dialog without sending a synthetic move across the link, which is the real-world situation. I fill fileNameEdit with path("t.txt"). Then I either click the accept button or reject the dialog. Finally I check that no modal timed out, that exactly one modal was answered, the look from LookOf, and the directory tree. The tree should hold "t.txt" only when the dialog was accepted.

The fix in the form code probably re-evaluates the hover state from the real cursor position once the dialog returns, instead of keeping the state from before the dialog. Simply forcing the normal look after the dialog would break the first row, which is why that row exists. Relying on enter and leave events alone is what fails now. I still need to check how the form tracks hover and whether it does so in an event filter or in an overridden handler.

The shared helper clickSaveLink should also start with the pointer on the link, so I add a QTest::mouseMove onto Label5 before the click. Once the look depends on the real cursor position after the dialog, a click sent without a prior move could leave the pointer somewhere unrelated. That would make the other save tests depend on where the cursor happened to be. The new test does the same move itself before clicking.

While I am in the typedNameGetsTheSuffix data function, the formatter wraps its newRow lines so each value pair splits across two lines. That is only layout; the row names and values stay the same. The test itself must pin the three look outcomes and confirm that saving still writes the file when the pointer has moved away.